Drawing from a palettized image expands each row into 32-bit pixels one entry at a time in a plain scalar loop. It is the only per-pixel row step in that path that does not go through the SIMD kernel dispatch. It should be vectorized on the AVX2 and AVX-512 levels like the other row kernels, and its output must stay identical to the scalar result at every level.

Right now the image row accessor's Row returns the pixels directly when the image has bits. When the image is palettized, it walks the index bytes and writes table[idx[i]] into its expanded buffer itself. I want that per-row expansion to become a kernel: a reference loop, an entry in KernelTable, and a dispatch wrapper next to GatherRow. The accessor then calls the wrapper. The scalar and SSE2 tables get the reference version, since SSE2 has no gather to help here. For AVX2 I widen 8 index bytes with cvtepu8 and gather 8 entries, then hand the remainder to the reference. For AVX-512 I widen 16 bytes and gather 16 entries. The tail there uses TailMask for a masked byte load, a masked gather and a masked store, so nothing past count is read or written. The indices are bytes, so every lane stays inside a 256-entry table and no clamping is needed.

The test has to cover count values on both sides of 8 and 16, plus 1 and a longer run. It should use unaligned starting offsets into the index array. It must include indices 0 and 255 and a table with mixed alpha. It also needs a sentinel pixel just past the end, to confirm the masked tail never writes beyond count.